The "Add Keyword" dialog opens with only its OK and Cancel buttons. It has no place to type the keyword's abbreviation or label and no way to choose whether the keyword is averaged, totalled or non-numeric. Pressing OK does nothing. Users cannot create keywords from this dialog at all.

The dialog should show labelled fields for the abbreviation and the label, and a choice of type with "Compute Total" preselected. OK should add the keyword, or explain why it cannot, for example when the abbreviation is blank. On success the dialog closes and the main window's keyword list refreshes.

Right now `CreateControls` in the keyword dialog builds only the `KeywordAdd` (OK, default) and `KeywordCancel` buttons. `KeywordAdd_Action` is an empty body with a comment deferring the work. The window comes up, but nothing in it can be filled in or acted on. The memorized-workout dialog is in the same state and is getting the same treatment alongside. So the two should end up shaped alike: build the controls, validate through `PickRecords`, show any refusal with `Platform::Prompt().MsgBox`, otherwise hide the window and refill the main window's list.

For the controls, I'll lay out three bold headings, the abbreviation edit field, the label edit field, and a group box holding three radio buttons: Compute Average, Compute Total and Non-numeric. Total starts selected. The abbreviation heading says 16 characters, so that field gets `SetLimitText(16)`. The label heading says 32, but I'm leaving the label field without a limit and saying so in a comment, so nobody mistakes it for an oversight. Each heading and radio button needs the same set-text-then-bold pair, so two small local helpers, `BoldLabel` and `BoldRadio`, keep the creation code readable. They stay in an anonymous namespace instead of going into the platform layer.

On OK I map the radio choice to a type code: "1" for average, "2" for total, "3" otherwise. Then I hand the type, abbreviation and label to `PickRecords::AddKeyword`. It returns an optional refusal message, so the dialog doesn't duplicate any rules; if one comes back, it is shown and the window stays open. Otherwise I hide the window through the global `::NewKeywordWindow()` accessor. I refill the keyword list box only if `KOVX::Exists()`, because the dialog may be up without the main window ever having been created, and calling `Instance()` there could create one as a side effect.

The existing Return/Escape test is affected. Return now runs a real handler. With empty fields it refuses, and so does the autofill dialog, with the messages "You didn't fill in the abbreviation to be used for the keyword!" and "You didn't provide a name for the memorized workout!". Each refusal comes once for Return and once for Enter, so the test has to script those two message boxes per dialog. It should also reset `Globals` so the preferences dialog's OK asks nothing.

The test's "no handler runs" check for designs without a cancel button also needs loosening. Control handlers such as edit-field changes may now log calls, so it should assert only that no `_Action` handler ran. A further test worth having is that OK with a filled abbreviation hides the window and adds a keyword of type "2" by default.